The test's wait for the X11 message loop to go quiet treats events already sitting in Xlib's queue as pending work. In the fault this test targets, such events stay stranded there and are never dispatched. So the wait never settles and the test times out instead of reaching its real check. Idle should mean nothing new is arriving on JUCE's socket.

Right now `anythingWaits` holds the X lock and reports work pending if `xEventsQueued(display, QueuedAlready)` is non-zero or a zero-timeout `poll` on the connection fd shows input. `waitUntilIdle` counts consecutive quiet looks after the window is painted and stops after ten, with a 20000 limit. The trouble is the fault this test exists to show. A round trip can pull events off the socket into Xlib's queue, and JUCE's loop, which probably wakes only on socket readability, never sees them. In that state the queued count stays above zero forever. Quiet looks keep resetting, the wait returns false, and the test fails for the wrong reason, never reaching its real assertion.

I'll drop the queue check and keep only the socket `poll`, since that is what the dispatch loop actually reacts to. I'll rename the helper to say what it now measures and update the comment to explain why stranded queued events are ignored. The `X11Symbols` local is then only needed for `xConnectionNumber`, so I'll inline it. The test should still need a painted window plus ten quiet looks in a row. When the fault is present, it should settle and then fail on the missing key events, not on the timeout.